Image, Menu and MenuItem appear to make their private implementation reachable through a public impl() accessor, so any client of the UI library can reach toolkit internals such as the underlying image or menu action. Platform code should keep working while those internals stop being part of the public API.

MenuItem::sync turns the item's image into a QIcon by calling image_.impl()->image. That only compiles because impl() is a public member. The same pattern shows up in the button icon helper, PopUpButton, Alert, the about panel, drag images, ChildWindow shapes, SegmentedControl glyphs, view painting and GraphicsContext::drawImage. Application and Window use it too, on Menu and MenuItem. I want one private-header helper, ImplAccess::of(obj), that returns the Impl pointer. The public classes then only need to befriend that one helper. The other option is to list every consuming class as a friend in each public header. That list would be long, easy to break, and would itself leak internal names. Probably the impl() accessors can then move out of the public headers, but I still need to check that no other caller depends on them.

In this file the conversion is a straight swap. The isNull() check still runs before the access, and the Mixed-state and empty-icon branches stay the same. I also need to add the ImplAccess_p.h include here and at every other call site. For tests, menu items with an image should still show that icon, and a mixed state should still use mixedStateIcon(). A compile check should confirm that the public headers no longer offer impl() to client code.